Saving practises and plans, and building full backups, is slower than it should be. Every record is passed straight to the target file or device as it is written, so each small integer or string becomes its own I/O call. A failure partway can also leave a half-written file behind. I want every stream record serialized in memory first and handed to its destination in one go. The stream-record tests should exercise that in-memory path directly, and the byte layout must stay exactly as it is so existing files still read back.

At present `BinaryWriter` only takes a `QIODevice`. Any code that wants the bytes in memory has to wrap a `QByteArray` in a `QBuffer`, open it `WriteOnly`, and build the writer on top of that. The `written` helper in these stream-record tests does exactly this. So do `appendCopyOfLastFrame` and the fuzz seed builder, and `appendCopyOfLastFrame` then reopens the buffer to read it back. The real writers, such as `writeTextPractise`, `writePlan` and `writeTacticsTo`, write straight to the caller's device, one field at a time.

Once the writer accepts a `QByteArray` directly, the temporary buffers go away. Each file writer fills its own array and then writes the whole array to the device at the end. It reports `out.errorString()` if serialization failed, and otherwise reports the device's error. The rewrite functions also change: they take the stored bytes and produce new bytes, instead of reopening files by stem. I would rather change the writer than have every caller add a `QBuffer`, because the buffer only existed to adapt an array to a device.

In this test file, `written` now builds the writer directly on its array and still checks `out.ok()`. The existing expectations still pin what matters. Round-tripped strings must match, including the Windows-1250 decoding of old files. Hostile lengths and counts must still fail cleanly. A JPEG block must equal its 64-bit size followed by the bytes. A missing source file must leave the array empty, because `writeJpegBlockFromFile` writes nothing when it returns false. While I'm here I'm also reflowing the file to the formatter's style: the include order, the alignment of the hostile-case comments, and the wrapping of the long `writeJpegBlockFromFile` calls. None of that changes behaviour.